Writing receipts to the output folder is slow when many short receipts arrive in a row. Each receipt makes the printer wait on the disk. Emptying an existing file and writing it again forces a flush when the file closes. Creating fresh files in a folder where old ones were just deleted is also costly on ext4. The folder should keep the same receipts, names and limit as today, and report the same removal counts. Writing a receipt should no longer stall on the file system, so a stream of receipts runs at full speed.

Today `ReceiptFolder::Write` picks the next number and builds `receipt-NNNN` under `dir_`. It has `PngWriter::WriteFile` produce the picture, then writes the raw bytes through a `std::ofstream` opened with `trunc` and flushes it. `ok` is true when both succeed. Afterwards `Prune` unlinks the oldest receipts beyond `keep_`. It builds a `Removed` with the first and last number, a count, and how many could not be fully removed, and it forgets such receipts anyway.

On ext4 that pattern costs twice. A file that is truncated to empty and then written again gets flushed when it is closed, so every receipt waits for the disk. In steady state the folder is full, so each write also deletes old files and creates new ones right away. Looking for a free inode then dominates when the receipts are short. Neither cost has anything to do with the receipt's content.

I could move the writing off the printing path entirely. Printer is moving towards a `ReceiptWriter` for that, but the file work itself should stay cheap no matter who calls it. Instead I reuse what is already on disk. When the folder is full, meaning `files_` is non-empty and its size is at least `keep_`, `Recycle` renames the oldest receipt's `.png` and `.bin` to the new base name. Any further files of that receipt are unlinked, as `Prune` would do, and a failed unlink other than `ENOENT` marks it as not gone. Only the first file of each kind is renamed. Anything not ending in `.png` counts as the `.bin` slot. If a rename fails, that file is simply unlinked and the new one gets created. For writing, a small `WriteOver` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. It loops over `write`, retrying on `EINTR` and failing on a zero or negative return, then `ftruncate`s to the new length so a longer old file leaves no tail. The PNG has to exist as bytes for this, so I use `PngWriter::Encode` and treat an empty result as failure. `fstream` goes, and `fcntl.h` and `platform/FileDescriptor.h` come in so the descriptor closes on every path.

The reporting must not change meaning. A receipt taken over by `Recycle` has left the folder just as if `Prune` had removed it. So both paths go through one `Forget`, which updates a member `removed_` and erases the entry from `files_`. `Prune` still unlinks anything beyond `keep_`, then returns the accumulated `removed_` and resets it. The header comment on `Prune` should say it also counts what the last `Write` took over. Because `Recycle` runs before the new entry is inserted, a full folder stays at `keep_` and `Prune` usually has nothing left to unlink.

Some details need checking. `w.ok` evaluates the `.bin` write first, so the bin is attempted even when the PNG failed. With `keep_` at zero, the folder is still pruned to empty by `Prune`. Recycling only starts once an entry exists, which looks fine. Numbers in `removed_` span every receipt forgotten since the previous `Prune`, not just the last write. The callers in Printer or the new writer probably still call `Prune` after each `Write`, and that needs a look.

Tests should pin several things. Once the folder is full, writing takes over the oldest receipt's files, and the next `Prune` reports that receipt in `first`, `last` and `count`. A new file that is shorter than the one it replaced ends at exactly its own length. The files in the folder always match `keep_` and the expected names. A folder that is not yet full creates new files and reports nothing removed.